Several source files, including this Windows file-system test file, do not match what the project's formatter produces. The include order and some line breaks differ, so running the formatter rewrites them. The files should match the formatter's output, so format checks pass and later diffs carry only real changes.

In this test file, HeldFile.h sits right after FileSystem.h instead of in alphabetical order with Files.h, FolderLock.h and WideNames.h. In the held-file test, the CreateFileW call is wrapped by aligning its arguments under the opening parenthesis. The formatter breaks that call after the equals sign instead. The other files have the same kind of drift in both directions. Some statements are wrapped where the column limit probably allows them on one line, such as the access mask in accessFor. The open call in the POSIX canCreateFilesIn runs past the limit and needs wrapping.

I apply the formatter's output rather than hand-editing a style of my own, because the formatter is the reference the files are checked against. Moving the include is only safe if each header includes what it needs; the test file's includes are the ones to watch. Nothing in the behaviour changes. The existing tests still need to build and pass, and running the formatter again should leave every file untouched.